Two faults remain in how an owed stop is confirmed and repeated. First, a stop whose echo never arrived can be marked confirmed by state and running-value reports from the drive that came in after it first went out. The trouble comes when the line has since received a late answer it could not match to any request. After that, a report may really belong to another request, and it should not confirm the stop. The echo of a repeated stop still should. Second, when a drive is deleted or moved to another line, repeats of its stop keep going to its old station. Nothing should be sent there any more.

Today `stopHeard` confirms an unconfirmed stop when the drive's `stateReports()` and `runReports()` have both risen past the counts saved in `stopLeft` at the first try and `reportsStopped()` holds. The link keeps `FDoubts`, which grows when a late answer cannot be explained. Once that happens, the pairing of answers to requests is suspect. A read of 0x3000 taken afterwards might carry another request's value. I save `FDoubts` into the `OwedStop` beside the report counts at the first try, and confirm from reports only while the current count still equals it. I chose to freeze at the first try, and not to re-snapshot on each repeat, because the reports themselves are measured from that moment. After a doubt, the stop simply stays Unconfirmed until a repeat's echo arrives. `stopEnded` sets Confirmed on an answer whatever the doubts, so the echo path is unaffected.

For the second fault, `serveStops` and `stopEnded` both requeue a stop when `repeatDue` says so, without checking who is at the station. I add a `GetDeviceInd(station)` check to both, so a repeat only goes to a drive still listed. `TakeDevice` should also call `forgetStop` on the device's ID before removing it. That makes the phase read None, and the stop "stays with it" rather than lingering on this line. I still need to check that `forgetStop` drops anything already queued or waiting, not just the bookkeeping.

The tests should show three things. First, a doubt fed between the stop and later reads keeps the phase Unconfirmed even when 0x3000 and 0x7000 reads look stopped. Second, the next repeat, `1:W2000=6`, when answered, gives Confirmed. Third, after `TakeDevice` the phase is None and nothing addressed to station 2 is written during twice `OwedStop::kSilentRetryMs`.